When a fixed-size bytes value goes into a generated error message, the emitted Gno code slices it with `[:]`. If the value is not a plain variable (a call result, a conversion or a literal), Go/Gno rejects slicing the unaddressable array and the code fails to compile. Error formatting should work for any fixed-size bytes expression.

Right now `valueText` with `for_error` set and a Bytes type always emits `FormatHex(code[:])` when `BitSize > 0`. It emits `FormatHex(code)` for dynamic bytes. Slicing needs an addressable array. A variable or a field path qualifies, but a function call, a type conversion or a composite literal does not, and any of those can show up as `code`. Rather than building an addressability analysis over the IR, I check the already-emitted string. If it contains only identifier characters and dots, I treat it as a name or selector and keep the direct `[:]`. Anything else gets wrapped in an immediately-called closure whose parameter has type `gnoType(t)`. The parameter is a local, so `b[:]` is legal.

The check is conservative. Some addressable forms, like index expressions, get wrapped anyway. That costs a copy but stays correct. The unsized case stays unchanged. Tests should cover a fixed-size bytes value in an error coming from a call result and from a conversion, and confirm it compiles. They should also confirm a plain variable still produces the simple `[:]` form.